The routine that builds Form1's controls is one long function. It creates the beacon channel frame and its labels, the plain labels, the chart frame with its check box, and the navigation button and scroll bar. Then it places every control from the layout table. Because all of this is in one place, it is hard to read and risky to edit. A change to one group of controls means scrolling through all the others. The construction should be split into readable pieces, one per kind of control. The window must look and behave exactly as it does today.

Right now buildControls reads the system text colour from the palette and starts a name-to-widget hash with "Form1" pointing at m_clientArea. It then builds every control inline, group after group, inserting each one into the hash under its object name. Last, it walks kLayout and uses that hash to look up each control and its parent by name. The groups already sit in separate blank-line-delimited blocks, and that is the natural seam to cut along.

I'll keep buildControls as the coordinator. It still creates the hash and reads systemText once, then calls one helper per group in the same order as now: channels, labels, chart, navigation. After those it calls a final placement helper. Each builder takes the hash by reference so it can insert into it. The builders that paint with the system text colour also take that colour as a const reference, so the palette is still read only once. The label builder doesn't need the colour, because MakeLabel handles its own colours. Placement only reads the hash, so it takes a const reference. I'm not turning the hash into a member: it is scratch state that exists only for layout, and passing it explicitly keeps the data flow visible. The order of the calls matters. Placement must run after every control has been inserted, or the lookups in kLayout will come back null.

The header needs the five new private declarations, plus an include for QHash, since the signatures now name it. Behaviour should not change at all. A useful test constructs Form1 and checks that every name in kLayout resolves to a non-null widget with the expected parent. It should also confirm that Check1 and HScroll1 are still connected to their handlers, and that HScroll1 starts disabled.